The demo database seeds a national account whose parent ID, NATL-GROCER, is eleven characters long. The customer setup screen only accepts parent IDs of ten characters at most, so that demo account cannot be entered or edited there. The seeded ID should fit that limit.

The seed plan kAccounts defines three national accounts. Harvest Grocers uses NATL-GROCER, which is eleven characters; NATL-AUTO and NATL-HOTEL already fit within ten. The setup screen caps the parent ID at ten characters, so the grocer account is the only one that breaks. I could widen the limit wherever the screen enforces it, but the demo data should conform to the application, not the other way round. So I rename the parent to NATL-GROC, which is nine characters. The child prefix "GROCER-" belongs to the children, not the parent, so child IDs like GROCER-024 keep their names.

The demo-data test gets a guard that no row in XNACustP has a PrimaryCustId longer than ten characters, so future seed edits can't bring the problem back. The tool test that checks the "show" output for "National account NATL-GROCER" has to look for NATL-GROC instead. The child count and payment batch lines it checks are not about the parent ID, so they stay as they are.